The tests for single answers to the "overwrite this slide?" question are four near-copies, and each checks something different. The close-box case never checks that the last frame shows the finished drawing or that every question was actually shown. The Yes case never checks the slide counter. The two No cases check only one of the two remembered replies. The test helper also starts a drawing by calling the handler directly instead of pressing Start. I want every single-answer case held to the same full set of expectations, and the drawing started the way a user starts it.

Four test functions cover single answers to the overwrite question: noMovesOn, yesOnlyOne, closeBox and closedWhileMovingOn. Each sets up a Recording, keeps some earlier frames, queues one or two answers with answerOverwrite, and draws. After that they diverge. noMovesOn checks the question text, the kept bytes, the frame numbers, the last frame's image, the slider and OverwriteReply.No. yesOnlyOne checks the questions, the frame numbers and OverwriteReply.Yes, but not the slider. closeBox checks only the kept bytes, the frame numbers and the slider, and passes nullptr for the questions. closedWhileMovingOn never looks at the last frame or the slider. None of them checks r.f.modals.allRun(). A regression in any of these unchecked areas for one answer pattern would go unnoticed.

I'll fold them into one data-driven test, singleAnswers, with columns for the existing files, the buttons pressed in order, the files asked about, the files that must keep their bytes, and the number of the last frame. Each row is named by its answers. One body then applies every check to every row. It compares the collected questions with overwriteQuestionText for each asked number and requires that all queued modals ran. It checks each existing file: files in kept still hold kKept, and the rest must differ. A QVERIFY2 message names the file so a failure points at it. It checks that frameNumbers runs from 1 to lastFrame, that the frame at lastFrame matches picDraw's image, and that hscSlide sits at lastFrame + 1. Finally it checks that neither OverwriteReply.Yes nor OverwriteReply.No is left set.

The last-frame numbers come from the old expectations. No for 3.bmp with 4.bmp free ends at 11 with the slider at 12. Yes, Yes over 2 and 3 ends at 10. The close box on 4.bmp ends at 10 with the slider at 11, because the frame meant for 4.bmp is dropped and later frames keep their numbers. No then close over 3 and 4 ends at 12. That gives one consistent rule for the slider, and it becomes a new expectation for the Yes row and the No-then-close row, which never checked it. In the close-box row the finished drawing still has to land in frame 10. I keep asked separate from existing even though they match in every row today. They mean different things, and a future row may ask about fewer files than exist. The Yes row has an empty kept list, so every existing file must be overwritten.

I'm not folding these into toAll. That test is about "to all" answers that stop further questions and reset on the next drawing. These single-answer cases ask once per file, so a shared body would need branches that hide the intent.

Separately, the draw helper calls cmdStart_Click() directly. Pressing the button with cmdStart->click() goes through the signal connection, as a user's press would. It probably also keeps the tests working if the handler is reached only through the button. I still need to check that nothing else in the suite relies on the direct call and that cmdStart is reachable from the test.

What the merged test must pin down: No keeps the file and moves every later frame one number higher. Yes replaces only the file asked about, and the next existing file asks again. The close box writes nothing for that frame and leaves the counter alone. After a No, closing the next question unanswered counts as No. In every row the last frame is the finished drawing, every question is shown, and no remembered single answer survives the drawing.